Opening a large model, or turning the view so that the stones must be re-sorted for a new viewing octant, freezes the window. Reading the file, parsing its stones and sorting them all run on the UI thread. There is no progress, no wait cursor, and the window cannot answer. The window should instead show that it is working and how far along it is. It should ignore input and refuse to close while this runs. It should end with exactly the same model and picture as before. Errors in the work should still reach the caller and leave the model as it was.

Right now `LoadModel` calls `LoadLines` directly. It then reads stones through `ReadModelLines` straight into the target list, which is either `Model` or `Hand.Pending()`, and reports each line error to `OnLineError` as it comes. `RefreshDisplay` calls `Model.Sort(View.Octant(), true)` inline. A change of octant is probably sorted lazily somewhere in the drawing path. All of this blocks the thread that paints, which is why large models stall the window.

I want a single hook on the app that the window fills in: `OnLongWork(what, work)`. The window runs the work on its own thread, shows progress, and returns when the work is done, rethrowing whatever the work threw. If no hook is set, the work runs inline, so tests and non-UI users behave as before. A `RunLongWork` wrapper calls the hook, sets `FBusy` for the duration with a guard that always clears it, and runs the work directly when it is nested inside other long work. The window also needs to know while work is running. A public `Busy()` exposes that.

The key constraint is that the window keeps painting, or at least processing events, while the work runs. The work therefore must not mutate anything the painter reads. I could lock the lists or show a blank canvas, but it is simpler to keep the live lists untouched. For reading, `ReadStones` parses into a private `TBlockList` that starts from the target's `SortedOctant`. Line errors are collected and sent to `OnLineError` afterwards, in their order, on the calling thread. After the work, an empty target just takes the stones with `TakeStones`, keeping their order and the octant they were sorted for. A non-empty target gets them through `InsertAllSorted`. I copy `HighestExtraNumber` across, and a guard frees whatever stays in the scratch list if reading throws. For sorting, `SortedOrder` computes the permutation on a copy of the pointer vector off-thread, and `TakeOrder` installs it afterwards, refusing an order whose size does not match. Loading the file's lines also goes through long work, before `Hand.Drop()`, so a failed read still leaves the hand alone.

For redraws, `RedrawPicture` returns early while `FBusy` is set. Any redraw asked for mid-work would see half-finished state or start sorting again. Every long-work command already redraws when it finishes. When a redraw does go ahead, it sorts first through `SortModelForView(false)`, unless painting is being skipped or is already in progress. A new octant is then sorted as long work, not inline inside the draw. `SortModelForView` checks `NeedsSort` first and sorts tiny models (fewer than two stones) inline, since a thread would be wasted on them. `RefreshDisplay` uses the forced variant.

Edge cases: exceptions from the work have to pass through with `FBusy` reset and the scratch stones freed. Nested calls such as a sort triggered inside a read must not re-enter the hook. The size check in `TakeOrder` catches a list that changed between computing the order and installing it. The window side still needs its own look: it must drop input events, block closing, and restore the cursor and status bar.

A test should install a hook that runs the work through the window helper with an artificial delay. During the work it should check that a progress bar and the wait cursor are visible. It should press F1, click, and try to close, then check that none of these had any effect. After the load it should confirm the hook ran at least three times (file, stones, sort) and that `Busy()` is false again. It should then reload with no hook and compare the stones and the picture exactly. Finally, a hook that throws should leave the model as it was.